Copying one surface to another, and uploading texels to the driver, both stage pixels through word buffers that are zero-filled and then overwritten at once. For a screen-sized copy that means clearing about 1.2 MB for nothing on every call, and each texture upload pays the same cost for its staging buffer. These copies should skip that wasted clearing and still give exactly the same pixels and the same error results as now. The public ReadPixels call, which hands callers an ordinary std::vector, must keep its signature and behaviour.

Right now ReadPixels takes a std::vector<std::uint32_t>, clears it, sizes it to width by height, and fills it. The back buffer and render targets go through ReadFramebuffer into out.data(). Driver-held textures go through ReadDriverTexels, which calls MakeCurrent, resizes its own vector and calls glGetTexImage. Texel-holding textures are copied row by row. In a window, FlipRows then swaps rows through vector iterators. CopyRects builds a plain std::vector and calls ReadPixels on it. The upload path keeps mUpload as a plain vector and frees it afterwards by swapping with an empty one.

The waste comes from std::vector's resize, which value-initialises every new word. The buffers are scratch space that the next call overwrites completely, so all of that zeroing is thrown away. I want CopyRects and mUpload to use a vector whose allocator leaves new elements uninitialised. The project's UninitialisedAllocator looks like the tool for this, though I still need to confirm how it behaves on resize. I'll give the type a file-level alias so both places use the same one.

ReadPixels is an override that hands out a std::vector, so I can't change its parameter type. Instead I'll move its body into a private template over the vector type. ReadPixels calls it with std::vector and CopyRects with the uninitialised store, so both share one body and keep the same checks and results. Everything inside that body has to stop depending on the exact vector type. FlipRows should take a raw pointer and swap_ranges on pointer offsets. The driver read should split into a private helper that writes level 0 into a plain pointer of width times height words. The public ReadDriverTexels can keep its vector parameter, resize it itself, and then call the helper. I could have made ReadDriverTexels a template too, but it is probably part of the base interface, so a pointer helper is cleaner. The helper repeats the owner, render-target, name and stale checks so that ReadPixels still returns InvalidCall in those cases. The public entry point checks the same things before it resizes, so the checks run twice there, which costs nothing.

Edge cases: the uninitialised store is only correct if every path really writes every word. The framebuffer and glGetTexImage reads cover the full width and height. For the texel path I need to check that the row loop copies full rows for every y below the height. The mUpload comment should only say every word is written before the upload once I've checked the code that fills it, since no zero default hides a gap any more. On the ReadPixels path the vector still zero-fills, so that caller sees no change. Zero-sized surfaces give empty buffers and the flip loop does nothing.

Other things to change: the access specifiers. Putting private helpers between public overrides means adding private and public markers around them, and I have to put public back before CopyRects. The swap that frees mUpload needs the new type as well. FlipRows calls now pass out.data().

A test should check that CopyRects gives identical pixels from a windowed back buffer (so the flip runs), from a render target, from a driver-held texture and from a texel-holding texture. It should also check that ReadPixels returns the same data and the same error codes for a foreign owner, a stale texture or a null surface. A test that uploads a texture, frees its texels and reads it back would cover the upload buffer.